The test sources trip compiler warnings. In this host-file test, an unbraced `if` guards a single `EXPECT_EQ` of `CURRENTPASSWORD`, and the compiler flags it as an ambiguous else. Warnings like this bury the ones that matter, so the test build should compile without them and test what it tests today.

In `ADamagedSwitchLineIsToldAndNeverWrittenBackAsOff`, two places run `if (passwordSwitch)` with an unbraced `EXPECT_EQ(store.CURRENTPASSWORD.value(), "geslo")` as the body. The gtest assertion macros probably expand to an if/else construct of their own. Nested under a bare `if`, that is the pattern compilers flag as a dangling or ambiguous else. The logic is correct, but the warning is real noise.

The smallest fix is to brace both bodies. I prefer that to silencing the warning for the whole target, which would hide genuine cases. I also prefer it to folding the condition into an `EXPECT_TRUE`, which would lose the value comparison in failure output. The same cleanup is worth doing in the other test files that have unbraced assertions, mixed `&&`/`||` without parentheses, or an incomplete switch. Behaviour must not change. What matters is a warning-free build with these tests passing exactly as before.